Two things in the WebDAV store can destroy files that another client put there. First, an upload to a name that was seen free still lands with "Overwrite: T". If another client created that file between the check and the close, its file is silently replaced. Second, "remove if empty" decides emptiness from a normal listing. A WebDAV collection's DELETE takes everything below it, so members that the listing leaves out, such as ones whose properties the server will not give, are deleted too. A fresh upload should fail with "<path>: File already exists" and keep the other file. A folder should be deleted only when it truly has no members.

Today `WebdavClient::writer` builds a `DavWriter` that PUTs to a temporary name beside the target and, on close, MOVEs it over the target with "Overwrite: T". That is right when the caller means to replace a file. The place layer also calls it for a name it saw free, so a file that appeared meanwhile is overwritten without notice. The base `Client` interface is gaining `fresh_writer`, which defaults to the plain writer, and the SFTP sink already separates the two cases. WebDAV can give the guarantee itself, because "Overwrite: F" makes the server refuse the MOVE when the destination exists.

I'll pass a `replaces` flag into `DavWriter` and have both `writer` and `fresh_writer` forward to one private `make_writer(path, replaces)`. That way the path check and the temp naming stay in one place. The MOVE sends "Overwrite: T" or "Overwrite: F" according to the flag. A 412 on a non-replacing MOVE means the name was taken, and it becomes "<path>: File already exists", the same text the SFTP side gives. A 412 on a replacing MOVE, and every other non-201/204 status, still goes through `WebdavClient::failure`. A transport error keeps its own message. Whatever the outcome, the temporary is still removed before the failure returns, so a refused fresh write leaves the other client's file and no stray temp.

For emptiness, the place layer's `remove_if_empty` is moving from `list(folder, false)` to a new `count_members`. On `Client` that method defaults to the listing's size. For WebDAV I want a count that does not filter. I'll send a Depth: 1 PROPFIND with the same `kPropfindBody` and an answer limit from `ListingClock().bounds().answer_bytes`, expect 207, and parse the multistatus. Then I count every response whose href is not the folder itself, even when its propstat is a 403 or 404. I could have reused `list_one`, but that would count only entries with usable properties, which is exactly the gap I am closing.

Spotting the folder's own response needs care. I compare the decoded href, with trailing slashes stripped, against `base_ + folder`, also stripped. Servers differ on whether a collection href ends in "/", so the stripping matters. An href that `href_path` cannot decode is counted as a member. Counting too many only means we decline to delete, which is the harmless direction. A non-207 status goes through `failure`, so a 404 still reads as not-found, and the caller treats that as nothing to remove. The root is refused by the caller's empty-folder check.

Elsewhere, the header needs the overrides and the private helper, and `ClientPlace::open_write` has to pick `fresh_writer` when `options.replaces` is false. The version structs are gaining an `identity` field, which SFTP fills and WebDAV leaves empty. That is unrelated to this change apart from the initializer.

Tests should pin down the MOVE's Overwrite header for both kinds of writer. They should check that a 412 from a fresh writer yields exactly "<path>: File already exists" and that the temp is deleted. A 412 from a replacing writer should keep the generic failure text. For counting, a multistatus with the folder itself, with and without a trailing slash, plus one member carrying only a 404 propstat should count one. A folder whose only response is itself should count zero, so `remove_if_empty` sends the DELETE only then.